When editing a client in the registry window, the customer-edit test does not cover what happens with an unknown UF (state) code or an impossible birth date such as 31/02/1990. An unknown UF should only produce a warning. An impossible date should block saving: the window keeps editing and the database row is left unchanged. Once the data is fixed, saving should work normally. This behaviour needs to be pinned down so a bad record cannot be stored silently.

The existing test enters edit mode and checks the CPF exit handler. It renames the client to "ANA PAULA", clicks btnSalvar, and checks the stored cliente, cpf and row count. It never touches edtUf or edtDtNascimento, so validation of those fields is not tested. My plan is to extend this edit scenario rather than write a separate test, because the window is already in the Alterando state with a real row to compare against. I first type "XX" into edtUf and call edtUfExit. I expect the warning "Esse código para a UF deseja não existe." in the dialog recorder, and I expect it to be non-blocking, so I then set "SP". Next I type 31/02/1990 and save. The estado() must stay Alterando, the last dialog must be "A data de nascimento digitada não existe, por favor, verifique.", and the row's cliente must still be "ANA". That proves nothing was written.

Then I correct the date to 28/02/1990 and save again. That should move the window to Navegando and persist dtnascimento as QDate(1990, 2, 28) and uf as "SP". The existing checks for cliente, cpf and the count of 1 then confirm there is no duplicate insert. The window code probably needs the save path to reject impossible dates and the UF exit handler to warn on codes it does not know. Both still need a look to confirm the exact message strings match.